The Zip file Manager page tests keep their whole setup inside one test file. That setup starts the shell with the Zip file Manager page, builds a small tree of archives and provides helpers for analyzing a folder and reaching Places. New tests for extracting (progress, showing the folder, password prompts) and for the preview pane (PDF and the types chosen on the Options page) need exactly the same starting point. Today they would have to copy it. The setup should be shared so every Zip Manager UI test starts from the same shell and archives.

Right now the `ZipManagerPageTest` fixture lives in an anonymous namespace in this test file. It derives from `MainWindowTest` and registers a `ZipManagerPage` in `createWindows`. In `SetUp` it builds `tree/one.zip` (a 3000-byte a.txt and docs/b.txt), `tree/sub/two.ZIP` and a bogus `tree/sub/bad.zip`. It then triggers the ZipManager page action and finds the page by object name. It also has `makeZip`, `tree()`, `analyze()` and `places()`. Because it sits in an anonymous namespace inside a .cpp, no other test file can derive from it. That is the whole problem: the extract-run tests and the preview tests both want to start from this state, and the preview tests add their own archives with `makeZip`.

The plan is to move the fixture unchanged into a header next to the tests, inside `orvtest`, beside `MainWindowTest`. I'll leave the behaviour as it is. In a header I can't rely on this file's `namespace fs` alias or its using-declarations, so inside the class I spell out `std::filesystem` and `zipmanager::ui::ZipManagerPage`. The header has to include what the fixture body uses: zip_master, the search dialog (for `btnSearch` and `setFolder`), the page, QAction, QListWidget and QPushButton. The preview test also wants to read a file's bytes, so a static `readText` helper belongs in the shared fixture rather than in one test. That means including `<fstream>` there.

I considered a shared base in a separate .cpp, or giving each new test file its own copy of the setup. A header-only fixture is the simplest choice, and it matches how `main_window_fixture.h` is already consumed. Copying the setup would let the archive tree drift between files.

In this file I switch the include to the new header and replace the local class with `using orvtest::ZipManagerPageTest`. I keep the `fs` alias, `ZipContentsModel` and `ZipManagerPage` usings that the remaining tests still use. The existing tests here should pass as they do now, since the fixture's behaviour doesn't change. The new test files derive from the shared fixture and exercise it further. The build setup probably needs a look so the new test sources get compiled.